When the database no longer matches what the program expects, for example after a table was dropped or edited by hand, the processes window's CSV exports can crash the program. This affects both the samples export and the process-list export. The store error should instead appear as a normal error dialog, nothing should be written, the action should report failure, and the program should keep running.

Today exportSamplesCsv and exportListCsv in TFrm_procesy call store::processSamplesCsv and store::processListCsv and then saveCsv. They only handle a missing samples table and the save failing, which last they show through files::saveFailureText. If the store throws a StoreError while it builds the table, nothing catches it, because these are button actions with no caller above them that handles exceptions. The likely result is std::terminate. I'll put the store call and the save inside a try block that catches store::StoreError, shows e.text() through Dialogs::current().error, and falls through to return false.

The catch is local to each button handler. A broader handler is not an option here, since the event loop is the only thing above these actions. The short-list print needs the same guard. I'll add it in printShortList by wrapping the existing body, because the list is read row by row while it prints.

The throw happens before saveCsv, so no file should be created. The test should drop pro_data and then pro_main under the open window. For each export and for the short-list PDF, it should assert that the action returns false, that exactly one Error dialog is shown, and that no output file exists.